Base58 encoding is a hot path: peer IDs are encoded for every message, and the encoder currently does its base conversion one base-58 digit at a time, one byte at a time, which costs too much. Encoding should get substantially faster while producing exactly the same strings for every input, including leading zeros, empty input and maximal bytes.

Today `encode` counts leading zero bytes and sizes a digit buffer at `data.size() * 138 / 100 + 1`. Then, for each remaining byte, it walks every digit so far, computing `256 * digit + carry` and reducing mod 58. That is one division per digit per byte, and it adds up when every message carries an encoded peer ID. I plan to keep the number in limbs of five base-58 digits, since 58^5 fits under 2^30, and feed three bytes per step. A limb shifted by 24 bits plus a carry stays below 2^54, so the arithmetic fits in a uint64 with no overflow. The first group takes the leftover `(n - zeros) % 3` bytes (three if that is zero), so every later group is full. On output, each limb expands to five digits. Only the most significant limb drops its leading '1' digits; inner limbs must keep theirs. Leading zero bytes still become '1' characters, and all-zero or empty input leaves no limbs at all.

Grouping and limb boundaries are exactly where mistakes hide, and the known vectors cover only a few lengths. So I'm adding a round-trip test through the decoder, which still works a digit at a time. It covers every length from 0 to 80, with all-0xff bytes, pseudo-random bytes, a zero first byte, and a zero first half.